The test suites still refer to the platform layer as the `shell` namespace. They also include the old `core/menu.h` and `core/folders.h` headers. The platform code has moved under a new namespace, and the menu and settings-folder headers have new names. As a result these tests no longer build. Bring the core-menu test and its sibling GTK tests in line with the new naming so they compile and exercise the same behaviour as before: zoom reaching built-in and portal pages but not documents, and the Open at Login item switching the XDG autostart entry. The rename is only useful if the tests still guard that behaviour.

This test builds the real app menu through `build_app_menu` and clicks the `menu.autostart` action on the GTK application. It then checks that an autostart entry named `net.tavrin.desktop.hospital.desktop` appears under the XDG config folder, with a `Name=Tavrin Hospital` line and an `Exec=` line quoting the program's own path. The test reaches the platform layer through the `shell::` qualifier: `shell::App`, `shell::GtkApp` for `web_context()` and `gtk_application()`, `shell::XdgLoginItem`, `shell::MenuItem` and `shell::self_exe()`. It includes `core/menu.h` and `core/folders.h`.

The platform types now live in a `platform` namespace. The menu header has become `core/app_menu.h`, and the settings-folder header has become `core/settings_folder.h`. Every `shell::` reference here therefore has to become `platform::`, and the includes have to follow the new header names. A local variable is still called `shell` (the hospital shell from `make_hospital_shell`). That is a value, not the namespace, so it stays as it is. The qualifier rename is partly what makes the distinction readable.

I could add a namespace alias so that `shell` keeps meaning `platform`, which would avoid touching the tests. But that keeps the old name alive and collides in the reader's head with the local `shell` variable. A plain rename at each use is clearer and matches how the sibling tests for the menu accelerator, invoke and pressed downloads are being updated. The `using platform::App;` at the top keeps most signatures short, as `using shell::App;` did before.

The longer qualifier pushes a couple of lines past the formatter's limit. The `g_action_group_activate_action` call needs rewrapping, with the action name and `nullptr` moved to the next line. No behaviour changes: the same action name, the same autostart path and the same expected text. I should also make sure that nothing else in the file, beyond the hunks I touch, still names `shell::`. The other tests in the directory need the same treatment, and any shared harness headers they include probably need it too; that still needs a look.

The tests themselves are the check. They must compile against the renamed headers and namespace, and they must pass unchanged. Zoom must still reach the built-in and portal windows but not the document window. The autostart switch must still write and remove the desktop entry, with `Exec` quoting `platform::self_exe()` and no arguments. If either behaviour shifted under the rename, these assertions are what would catch it.